The main window code does too much by hand and is hard to read. Status-bar panels and menu levels are addressed by bare numbers such as 0, 3 or 7, so nobody can tell which panel a message goes to. The recent-files submenu and the web preview are assembled and managed inline in the form, with the file path hidden in each item's status tip. The recent-files store lives under the shell code even though it is pure persistence. I want the form to read by intent, with no visible change to the user.

Today TMainForm creates a bare QWebEngineView and turns off its HTTP cache in CreateComponents. Preview() then either sets the URL of preview.html or, when that URL is already loaded, triggers ReloadAndBypassCache so a rewritten _.gif or bg.css shows. The recent-files submenu is a plain QMenu. AddRecentFile adds one QAction per entry, puts the path in the status tip, and wires each action to RFClick(QAction*). ClearRecentMenu removes every action from index 2 onward, which leaves the delete command and the separator, and calls deleteLater because the entry being clicked may be the one removed. Status panels are a std::array of 9 labels with a matching kPanels table. Callers write SetMsg(0..7), except frames, which already use kFramesPanel, and SetMenu(0) or SetMenu(1).

None of this is broken. The cost is that the meaning is scattered. Panel 7 is the zoom factor only because CreateStatusBar and actRatio1Execute agree on it. The numbering is not intuitive: 1 is height and 2 is width. The cache policy is split between construction and Preview(). I will give the panels and menu levels names, using StatusPanelCount, PanelZoom, PanelFileName, PanelFrames and the rest, plus MenuLevelNoDocument and MenuLevelDocument. That way FileOpen, the BMP progress handler and the form all say what they mean. Sizing kPanels and Panels with StatusPanelCount ties them to the enum. The initializer still has to list nine entries in the existing order, so the enum must follow that order exactly: name, height, width, size, transparency, colours, index, zoom, frames.

For the preview I will move the cache setting and the reload-or-navigate choice into a small TPreviewView with a ShowPage(url) call. That keeps the "never a cached copy" rule in one place. Preview() keeps its null check on wb. For the menu, a TRecentMenu that owns the delete action, holds its own entries and emits Chosen(path) is cleaner than keeping QAction lookups and status-tip tricks in the form. RFClick then takes a path, and ClearRecentMenu goes away in favour of ClearEntries and SetEntries. I still wrap the Chosen handler in Guarded so an exception from FileOpen is reported as before. The new menu has to keep the deferred deletion, because clearing happens inside AddRecentFile, which can run from the very click being handled. The fixed items must also survive a clear, so that after a failed open the menu holds only them.

RecentFiles contains no widgets, so it moves to persist. Every include of it has to follow: the form files, FileOps, the tests and the fuzzer. While I am at it, Subtra, DropFiles and PaletteGrid includes change paths as well. The header declaring TMainForm needs the new types for its members. SetMsg and SetMenu on the view interfaces probably need their parameter types, or at least the named constants, visible wherever FileOpen and ConvertBMPtoGIF live. I still need to check that.

The existing recent-file tests should keep passing with only the include change. For TRecentMenu I want a test showing that ClearEntries leaves exactly the delete action and separator, that SetEntries adds captions in order, and that triggering an entry emits Chosen with the stored path. A check that the panel enum values keep their old positions would guard against silent status-bar shuffles.